The test fixture hands every test a writable reference into the exchange engine's internal data. Tests then poke fields such as the exchange state directly, instead of driving the engine the way the application does. Tests should read engine state through its public read-only view. They should write internals only where a test really has to stage an earlier condition, and say so.

The fixture line holds a mutable ExchangeData reference obtained through ExchangeEngineTestAccess::data. Any test can rewrite engine internals through it. ParametersPageTest::init resets exchangeState to Idle by hand, and the readings test seeds NoReplyCount and CrcErrorCount the same way. That hides whether the engine's real stop path leaves things consistent. I'm making the member a const reference obtained from engine->data(). Most tests then only observe.

I'm not removing the test-access hook entirely. The readings test needs failure counters that look as if an earlier cycle counted them, so that start() is seen blanking them. Driving real failures to get exactly 4 and 5 would be slow and fragile. So that test fetches a writable reference locally, with a comment, right where it stages the counters. In init, calling stopReadings() ends whatever the previous test left running. That is closer to production than forcing Idle. The fixture probably still needs a check for other writes through the old member, which no longer compile. The stop-then-start test should still pin down that the readings are blanked and counted anew before the first reply arrives.